The two registration columns on the defect panel keep their totals only when figures are entered through the on-screen keypad. If a box is typed into from a physical keyboard or scanner, or pasted into, the panel total is not kept. That also means a weight total can end up above the roll weight. Edits from any source should be held to the same rules as the keypad.

Right now the Keypad constructor hooks only `gotFocus` on each `txtPoor_SUB1` and `txtPoor_SUB2` box. Keypad presses update the totals, probably through `recomputeCountTotal` and `recomputeWeightTotal`. A box edited any other way never triggers that. I'll connect `TextBox::textEdited` for both columns, in the same loop and with the same captured index, to new per-index change handlers. I use `textEdited` rather than `textChanged` because it probably fires only on user edits. That should keep the keypad's own `setText` writes from re-entering the handler. That still needs a check against how `TextBox` emits.

Typed input can now give sums the keypad never could, such as one beyond the largest number. In that case `plainNumber` probably yields no readable form, and `numberFromText(total).value_or(0)` would let it through as zero. `recomputeWeightTotal` should fall back to the raw sum instead, so the sum is refused. A test should type into a weight box from the keyboard and check that `LBDPoor[12]` follows. It should also check that a sum above `LBDPoor[8]`, or an overflowing one, is not accepted.